Several headers and sources in the project do not match the layout the formatter gives them. Designated initialisers for `Control` are crammed several fields to a line. Long argument lists and braced tables wrap at points the tool would not choose. As a result, running the formatter over the tree rewrites these files, so unrelated churn lands in every change and a format check cannot pass cleanly. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to what the code does.

In this file, `controls(const Language&)` builds the stats screen's control table through two small lambdas, `label` and `block`. Each returns a `Control` written with designated initialisers. Today those initialisers are packed two lines to a call, with `.kind`, `.name`, `.index`, `.rect` and `.visible` sharing a line. The `for` over the two arrow tuples ("ANTERIOR" and "PROXIMO") breaks its braced list in the middle. The `VALOR` push breaks its argument list after `line_font`. None of this is wrong as C++, but it is not what the formatter emits. Running the formatter therefore rewrites the file, and that is the only thing I am fixing.

The formatter's rule for a designated-initialiser list that does not fit on one line is one field per line, aligned under the first. For the range-for, it prefers breaking after the colon and keeping the whole braced list on the next line. For the `label` call, it fills the line up to the column limit before wrapping `Align::Right`. I will take exactly that output instead of hand-tuning a layout of my own. A hand layout would just be reverted the next time anyone formats. Tweaking the configuration to accept the current packing would mean every other file follows a different style.

The same treatment applies elsewhere in the tree. That includes the results table's `Control` initialisers, the answer-picture rectangle array, a long `kHelps` row, the `static_assert` wrapping an immediately invoked lambda, the choice-key table, the pack-name character test, and `muted_mark_control`. I should format the whole tree in one pass, so no file is left half done.

Since only whitespace and line breaks move, the field values, their order, and the values of `Control` members not named in the initialisers all stay as they are. Designated initialisers must keep declaration order, and I am not reordering anything. The check is that the build still compiles, and that existing tests of the screen tables still pass with identical results. A format check in CI should now report no differences; that is the property worth pinning down.